When another program keeps rewriting the resolver file with its own servers, for example another VPN client that guards the file, the helper's watch puts our servers back every time. The two programs then fight over the file without end. The helper should stop after a bounded number of put-backs in a short window. It should let the other program's file stand and log this once. Callers should be able to ask whether the tunnel's DNS is actually in force. Our servers should come back at the next connect or when a new network appears.

Today the watch on the resolver file rewrites our servers whenever the file changes. Nothing limits how often it does this, so a rival writer turns it into a busy loop. I'll add `reassert_limit` (default 5) and `reassert_window` (default 10s) to NativeOptions, measured on the existing `clock` so a fake clock can drive a test. The model already keeps a saved path per file, and I'll widen that into a per-file guard. The guard holds the put-back times inside the window. Past the limit it releases the file: it forgets what it saved, so a later clear doesn't restore over the other program's content. It emits one line through a new `logf` callback and marks the file given up.

While a file is given up, `DnsInForce()` reports false, and a sync of servers into that file leaves it alone. A fresh SetDnsServers rebuilds the guard, so the watch goes on again. A new default route also resumes every given-up file. `logf` is called on the watch thread, and it may be empty. A test should check several things. Put-backs spread over time never trip the limit. A rival that rewrites instantly gets exactly one log line, and no more put-backs follow. `DnsInForce` flips to false, then back after a reconnect or a new default route.